The command-line tool's usage errors come out in English ("unknown option '--verbose'", "bad value '0' for --keep"), while the rest of its messages are Japanese. Usage errors should be in Japanese and quote the bad value as typed. Where it helps, they should add a sentence saying what is allowed. Numbers and dates typed with full-width digits should be accepted, as the rest of the program accepts them.

Today `usage_error` and `bad_value` in CommandLine build English text. `parse_error` gets the case of a value given to an option that takes none by lower-casing Qt's own `errorText()`. Values reach callers raw, so "９９９" for --keep, or a full-width date, fails to parse. I mean to turn the messages into Japanese sentences: "--keep の値が正しくありません（0）。" followed by an optional hint. For that, `bad_value` takes a defaulted `hint` parameter. The range check in `int_value` supplies "1から999までで指定してください。" itself, the --date check supplies the year/month/day form, and --format in account goes through `bad_value` instead of its own usage_error text. Qt's English errorText() cannot be reused for a value given to an option that takes none, so I'll detect "--tables=1" myself, including for --help and --version. I'll stop at "--".

For numbers I'll add one accessor that applies NFKC normalization, since that maps full-width digits and signs to ASCII. Otherwise every caller would convert separately. `int_value` should probably read through it too. The header comment needs to say messages are Japanese. Tests should pin the exact Japanese texts, including the hints, and --keep with full-width digits.